The screenshot test checks that the window title the X server holds matches the caption. Today that check quietly skips itself when xprop cannot be run or fails: it logs a warning and the test passes anyway. A broken environment or a real title problem can therefore slip through as green. xprop is installed by scripts/setup.sh and is expected to be there. The server-side title check should always run for both the main window and the "打开" dialog, and should fail visibly, with the reason, whenever the title cannot be read.

Right now serverTitle runs xprop with the window's id, asking for _NET_WM_NAME, under an environment adjusted for UTF-8. It returns std::optional<QString>. If waitForFinished times out (it waits 10'000 ms) or the exit code is non-zero, it prints a qWarning and returns nullopt. Both call sites wrap their QCOMPARE in an if on that optional, so when xprop is missing the comparison never runs. That makes the check optional in practice, even though scripts/setup.sh is meant to install xprop, so a missing tool should count as a failure, not a pass.

I could keep the optional and add QVERIFY(title) at each call site. Returning a plain QString is simpler, though. On failure I return a text that no real title could equal, something like "(xprop could not read the title: …)" that includes xprop.errorString(). QCOMPARE then fails, and its "actual" value shows why, so each call site needs only one comparison and no branching. The parsing path stays as it is: if the output does not have the expected _NET_WM_NAME(UTF8_STRING) prefix and closing quote, the raw output comes back, and that will also mismatch with readable diagnostics. The comment on serverTitle should say where xprop comes from and what happens on failure.

Edge cases. If xprop is absent, the process fails to start, waitForFinished returns false, and errorString explains why. If xprop runs but exits non-zero, errorString may be less informative, but the comparison still fails. A timeout is reported the same way. The std::optional include may become unused here. That needs a look, but it is harmless either way.

Both call sites change: the main window's check for "ZembrixV1.0-[功能:学校尽量打乱,男女生尽量交叉.]-作者:Tovrin" and the dialog's check for "打开". I keep a bare block around the main window's comparison so the surrounding layout stays the same. After this, the test asserts that the server title equals the caption exactly, with nothing appended, and that a title that cannot be read always fails the test.